When a book is compiled, warnings found while reading the source are dropped. Nobody can check which chapters the go-to menu will list, or from which source lines. Both should reach the command-line tool, so it can print the warnings and, with --chapters or --stats, the chapter list. Separately, the compiler should also try a much larger entry weight when choosing cases.

Right now compile_book starts from an empty CompileResult, and nothing from the BookSource's warnings or chapters is carried into it. The CLI therefore has nothing to report. I'll copy book.warnings and book.chapters into the result first thing, before check_book_shape. Because of the early returns, a failed compile then still hands back its warnings, and the CLI prints them before the error. The CompileResult type probably needs warnings and chapters fields, and BookSource probably needs matching members that the parsers fill in. I still need to check both.

Separately, the case-choosing loop only tries entry weights 1.0 and 64.0. I'll add 4096.0 so that books with costly entries get another candidate. It uses the same split_rare_punctuation path as 64.0, because that path runs for any weight above 1. Tests should pin down that warnings come through even when compilation fails, and that each chapter's line and title are kept.